Running filters over a large data set 1 is slow because the saved size of the set is recounted far more often than needed. It is counted anew for every condition block, and whole records are counted again for every match. Filters should run faster while still stopping before the set becomes too large to save.

Today RunConditionBlock calls SavedSizeOfSet at the start of every block. ApplyFilterActions removes the whole anchor from pass.saved, and the target too when it differs, then applies all seven cells and adds both records back. I want the count kept once per run and only patched where a cell really changes something. A split mark changes the target's text, field 8. Any other action changes the anchor's field of that cell plus its sequence number, field 2. Cells that are "*" change nothing and can be skipped. Working per field also covers the case where anchor and target are the same record. SavedSize probably needs field-level remove and add for this, so I still need to check that.

Deciding which field to count needs to know whether a cell is a split mark. That test is already written out by hand in ApplyFieldAction and in BlockChangesRecordCount. I'll put it in one helper in this header, IsSplitMarkCell, which matches "|///" and "|\\\" at the start of the cell, and ApplyFieldAction can read the direction from cell[1]. The header comment should now say "change by change". Select and sieve blocks change which set is shown, so they must drop the carried count. Passes that renumber the sequence still recount the whole set.

A test should check that the tracked size equals a fresh SavedSizeOfSet after a run, that TooLargeForAFile fires at the same point as before, and that both mark directions still work.